The test fixtures carry two helpers that do the same thing. The forms helpers have a `Data(size, seed)` function that makes pattern bytes with every zero swapped for 0x5A. The core tests have their own `NonZeroPattern` with the same body. Having both means they can drift apart. It also means a reader has to work out that they are the same.

I want one shared non-zero pattern helper next to `Pattern` in the common fixture code. All test and fuzz-seed fixtures should use it. No fixture bytes should change as a result.

Today the forms fixture code defines `forms::Data`. It calls `fixture::Pattern(size, seed)` and then replaces every 0 byte with 0x5A. The core test helpers define `NonZeroPattern(count, seed)` with exactly the same loop, declared in their header with a comment: an answer that holds a zero byte is known to be zero fill and not stream data. That comment is the reason either helper exists. The form tests in this file lean on it too. For example, `OnlyTrackZeroComesOut` builds `zero` and `one` payloads and checks that only track 0's bytes come out. The guarantee is therefore general to the fixtures and not specific to forms or core.

The fix is to move the single definition into the common fixture module, declared just after `Pattern`. The comment moves there as well. Both callers then use it. I considered keeping `forms::Data` as a thin wrapper, or making forms depend on the core helper, but both keep a second name for one idea. The forms-on-core option would also make the more basic module depend on the more specific one. The common fixture code already owns `Pattern`, so that is where it belongs.

In this file every call to `forms::Data` becomes a call to `fixture::NonZeroPattern` with the same arguments. That covers `EnhancedPlain`, `MultitrackTracksZeroAndOne`, `ModEx` (including the 300-byte ModEx payload that forces a 16-bit size), `FlacFrames`, `Mixed` and `OnlyTrackZeroComesOut`. The sizes drawn with `Between(r, ...)` and the seeds such as `s + 50000` stay as they are. The random draws therefore run in the same order, and every tag's bytes should come out identical.

Other places have to change along with this file. Inside the forms helpers, `Legacy`, `AacFrame`, `FlacStreamInfo` and `OpusPacket` call `Data` internally and must switch over. The `Data` declaration leaves the forms header. The fuzz seed builder `FramedForms` uses `forms::Data` for its multitrack and ModEx payloads and needs the same substitution. The core helpers lose their own definition but keep calling `NonZeroPattern` unqualified, for example in `AudioPayload`. A `using fixture::NonZeroPattern;` in the core namespace keeps those callers compiling without edits. I should grep for any remaining `forms::Data` uses before building.

There are some edge cases to check. The rewrite only maps 0 to 0x5A and never touches other values, so a seed whose pattern already contains 0x5A still does. That matches the old behaviour in both helpers. A zero count gives an empty vector in both. `OpusPacket` passes `size - 1`, which underflows if size is 0. That is unchanged, and no caller here passes 0. A `using` declaration next to the core namespace could collide if anything else in core declares `NonZeroPattern`. Since the definition goes away at the same time, it should not.

No new test is really needed, because this is a refactor. What should pin it down is that the existing form-fixture suite, the core tests and the fuzz seed generation all pass unchanged with byte-identical fixtures. Since the two old bodies were identical, any expected stream bytes computed from these fixtures should still match. If there is a golden-file check on the generated seeds, it should show no difference.